The library's settings code and the console each keep their own helpers for reading and writing a text setting under HKEY_CURRENT_USER, with different return types. Both should share one pair in the registry layer, so settings are read and written the same way everywhere.

Today `nv::settings::RegReadString` just forwards to `nv::registry::RegReadUserText` with `kMaxReadableChars`. `nv::settings::RegWriteString` creates the key, closes it, reopens it for writing, sets a REG_SZ value and maps any failure to an HRESULT through `writeFailure`. The console declares its own `RegReadString` and a bool-returning `RegWriteString`. The tests, including this fixture's `writeOld`, `writeNew` and `stored` helpers, call the settings versions directly. I will move the pair into `nv::registry`. The write returns the raw LONG, and the 254-character read limit becomes a constant beside it there. The HRESULT mapping stays in settings as a thin wrapper used by `Settings::setText` and `setNumber`.

The rest is mostly repointing callers: the old-settings import form, `convertStoredNumber`, several test fixtures and a benchmark. The console test now asserts that the write returns ERROR_SUCCESS instead of a bool. The read must keep its rules: a missing key or value gives the default, and so does text over the limit. Tests should pin those cases, including the "<unset>" default this fixture relies on.